Answer review boxes for picture questions (hot areas, point-and-shoot, select-and-place) each hold a marked copy of the question's picture. For large pictures that doubles memory for every box. The box should show the window's own picture, shared and not copied, with the answer marks drawn over it when shown. The marks must line up with the picture and must not spill past its edges. The shared picture itself must stay unmarked. Copying the picture out must still give the marked version.

Today a picture item in a TRVDocument carries only an image. A view that wants to show the answer paints onto its own copy of the background and hands that to AddPicture. Each review box therefore owns a second full-size bitmap. I want the document to keep the original QImage, sharing its pixels, together with a painting callback that draws the marks. An item added with AddOverlaidPicture should report the same constBits as the image passed in.

The export to QTextDocument is the risky part. A plain image resource would drop the overlay, and baking the overlay in at export time would bring the copy back. So the exporter should keep the picture behind a property and draw the image and then the overlay itself. It already does its own drawing for breaks and control rooms. The overlay has to be clipped to the picture's rectangle, because a mark that runs past the edge must be cut there and not drawn over text. Anything that copies the picture out, such as the clipboard or the view tests, goes through ShownPicture. That draws onto a copy and leaves the shared image untouched.

The test should render a document with a magenta picture and an overlay holding two marks. The first is a cyan mark fully inside the picture. The second is a yellow block that starts inside and extends past the right and bottom edges. The picture should show at 40 by 30. Cyan should sit exactly at its offset from the picture's corner. Yellow should be cut to 10 by 10. ShownPicture should carry the cyan mark, and the original image should still read magenta under it.